Two pieces of logic are copied across the track code today. Case-insensitive keyword matching is written out separately in the track format file and in another track parser file. The text for arpeggio offsets and rate is built both by the note option writer and by the "@arpeggio" header writer. I want one shared copy of each, with output unchanged, so that the copies cannot drift apart and change stays cheap.

In the format file, `equals_ignoring_ascii_case` sits in the anonymous namespace. An identical copy sits in another track source file. Both lower-case any ASCII uppercase letter in `text`, compare it against an already-lowercase `lower`, and return false when the sizes differ. `append_arpeggio_option` writes " arpeggio", then each offset with a leading space, then " rate " and the rate. The header writer's `append_arpeggio` repeats that same loop after "@arpeggio". Neither copy is wrong today, but if someone edits one of them, for example how a number is written, the two outputs would differ. A later parse of that text could then read the arpeggio back differently.

The case helper is a general text utility, so I'm moving it into `header_format` next to `trim` and `split_at_first_whitespace`. I'll declare it in that header with a note that `lower` must be all lowercase, and pull it into each file with a using-declaration. For the arpeggio text I'm adding `append_arpeggio_values` in the format file, declared in its header beside `parse_arpeggio`. It writes only the offsets and "rate <n>". Each caller keeps its own prefix, and the header writer keeps its trailing newline. The early return on empty offsets stays only in `append_arpeggio_option`. A test should check that the note-option output and the "@arpeggio" output are byte-identical to what they were before. It should also check that mixed-case keywords still match exactly as before.